When an INI or registry file begins with a UTF-8 byte-order mark, as some editors write, the first section is not recognised. Lookups then miss keys that are really there, and a write adds a duplicate section. A value containing line breaks is also written out as extra lines, which can create keys or sections nobody asked for. Both problems need fixing, and the mark should be kept on write.

IniDocument::FindSection starts scanning at offset 0. With a byte-order mark present, the first line trims to the mark plus "[Story]", so HeaderName probably does not see a header. The section then counts as missing, Get fails, and Set appends a second [Story]. I want a small helper that returns 3 when text_ starts with the bytes EF BB BF and 0 otherwise, and FindSection should start from there. The mark stays in text_, so it survives a rewrite untouched. Any other scanner that walks from offset 0 still needs a look.

In Set, the new line is built by plain concatenation of key and value. I will turn every CR and LF in that line into a space instead of rejecting the value. Each break character becomes one space, so "\r\n" becomes two. Section and key names with breaks are left to the caller, presumably WriteProfileString, to refuse, and the header comment should say so. Tests should pin down that the mark is kept and no section is duplicated, that the exact rewritten bytes are correct, and that a pasted "[Game]" creates no section.